The TRS-to-ADV conversion reports its result only as a yes/no answer and by overwriting the output name the caller passed in. In burst mode one input can produce several numbered files, or none at all, and the caller cannot tell which files were written, how many data records each holds, or which one was left incomplete after a write error. Errors are also shown from deep inside the conversion. The caller should get back a full account of what happened to each output and decide when to show it, as the other converters are starting to do.

Right now TrsToAdv takes the user interface, the reader, the output path as a mutable string and the burst flag, and returns a bool. On success it rewrites the caller's string to the name it ended up using, for example "out.adv" becomes "out_1.adv" for the first burst file. When a burst recording has no burst header, nothing is written and the string comes back unchanged, so the caller sees "true" and a path that does not exist. Failures such as an output that cannot be created, or a write to "/dev/full", are shown straight through the interface, and the only thing returned is false.

The root problem is that one string and one bool cannot describe several files. A burst run can write several outputs, and the caller has no way to list them, count their records, or know that a partial file was left on disk. Other converters are moving to return an outcome value instead: ConvertToWpr and MrvToAdv now hand back something the caller passes to ReportOutcome, and CInsFile::Open fills one in. I want TrsToAdv to follow the same pattern, not add more out-parameters. Otherwise each conversion would report in its own way.

So TrsToAdv returns the outcome. It takes the output path as a plain input and no longer takes the user interface. The paths these tests cover ask the user nothing, so the interface looks unneeded, but I still need to check every caller before I drop it. The outcome lists each written file with its real path and its count of data records. It also lists the paths that were started but not finished, and says whether the run failed. The messages the interface used to show must still come out with the same text when the caller reports the outcome. That includes the path plus "No such file or directory", and the "No space left on device" text followed by "The output file is incomplete."

There are several edge cases. A burst file with no burst header is not a failure and writes nothing, so the written list is empty and neither "run1.adv" nor "run1_1.adv" exists. The folder-name clash gives exactly one written entry, "out_1.adv", with one data record, and that file is 300 + 254 + 20 bytes. An output that cannot be created fails with nothing marked incomplete, because nothing was started. The "/dev/full" case fails with that path listed as incomplete. The callers, probably the conversion dialog, have to report the returned outcome themselves.

The tests should check all of this on the outcome directly. Where message text matters, they should pass the outcome through a reporting helper and compare what the interface received, so the visible wording stays pinned while the data behind it becomes the contract.